Copying a file from one printer floppy to another currently goes through the same path as storing a brand-new file. That path rebuilds the directory entry from only the name, type, block count and first free byte. Anything else the source entry carries is lost, so the copy is not faithful to the original. Disk-to-disk copies should keep the source directory entry exactly as it is, except for the start block, which has to be allocated on the target disk. Storing a new file should keep working with the same checks and failure behaviour as today.

Today `CKelvoVolume::StoreNewFile` rejects a bad name or the `$Y$` type, then checks that `data` holds at least `blocks * kBlockSize` bytes. It reads the volume block, allocates space through `Allocate`, takes the carrier lock and writes the sectors when there is at least one block. After that it builds a fresh `FileEntry` from the `NewFile` fields and writes it with `WriteEntryAndBitmap`. Because the entry is made from scratch, a caller that already has a complete entry from another disk has no way to pass it through. Every field outside the few set here comes out defaulted.

I plan to split the function. A new `StoreEntry(type, entry, data)` takes a ready entry and does the work: the checks, the allocation, the sector write and the entry write. It copies the caller's entry and overwrites only `start_lbn` with the newly allocated block. `StoreNewFile` keeps its up-front name and `$Y$` checks, builds the entry as before and delegates. The other option is a second copy of the allocate-and-write sequence for transfers. That would duplicate the lock and error handling, and the two copies would drift apart. Adding optional extra fields to `NewFile` would be the wrong model for an entry that already exists.

A few details need care. In `StoreEntry` the name check becomes `name1 == 0`, because the name is already encoded. The block count used for the size check, the allocation, the sector write and the bitmap now comes from `entry.blocks`. Whatever is in `blocks_again` is kept as given and not forced to match. Zero-block files still skip the sector write. `problems_` is cleared in both functions; that is redundant but harmless. The transfer engine's floppy-to-floppy path probably needs to call `StoreEntry` with the source entry and data. I still need to check that path.

Tests should use the fixture's `EditEntry` to set unusual values in a source entry on A:, copy the file to B:, and check that every field of the target entry matches except the start block. They should also check that the data arrives intact, and that copying a new file from a PC folder gives the same result as before.